The needed-panel tests build their running main window by hand. The same setup is copied across several GUI test suites: set the station call F6XYZ, write an empty first-name list, write each file, then create the main window and start it. A shared running-log test helper already exists, but these suites don't use it. The copies drift, for example one suite sets the call through `kGlobal` and the others use the literal section name. The needed-panel fixture should use the shared helper, and it must still let a test read the messages raised during start-up.

NeededPanelTest is a plain ::testing::Test. It owns a TestContext `t` and a `std::unique_ptr<ui::MainWindow> w`. In SetUp it sets "Indicatif Station" to F6XYZ, writes an empty Liste_Prenom.txt, and writes its prefix, entity and log files through its own `write`, which opens a QFile and asserts. Its `start()` builds the MainWindow and calls `startUp()` without clearing the dialog messages, and some tests depend on that. The helper's constructor already sets the call and writes Liste_Prenom.txt, and its `start()` does the same construction. The difference is that the helper's `start()` then clears `t.dialogs->messages`, so the fixture can't simply switch to it.

My plan is to split the helper in two. The first part is a base, not derived from ::testing::Test, that holds `t`, `w`, `write` and the other helpers. Its `startUp()` starts the window and keeps the start-up messages, and its `start()` calls `startUp()` and then clears them. On top of that, `RunningLog` is just ::testing::Test plus that base. The test without a fixture that loops over hostile logs can then build the base once per case, because a gtest fixture can't be constructed more than once inside a test. The plain `Program` struct can derive from the base too. NeededPanelTest derives from RunningLog, drops its own `t`, `w`, `write`, call setting and name-list write, and its `start()` calls `startUp()` before picking up the entry form and Besoin_DXCC. EntryFormTest and RunningMainWindow move over the same way. EntryFormTest keeps a QByteArray overload that forwards to the base `write`.

One thing to check is that the base constructor's writes run before the fixture's SetUp writes the log and prefix files, which holds because the base is constructed first. The existing needed-panel assertions on the status bar and start-up messages should pass unchanged, and that confirms nothing is cleared behind their backs.